There is no tool that shows a VoIP call's SIP messages and RTP streams as a flow. Add a get_call_flow tool for that. It has to see exactly the same spans, in the same parent/child placement, that get_trace shows, so the two never disagree about a trace.

Right now the header exposes buildSpanTree, which turns a trace's raw spans into nested Span records for get_trace. The tree is built by walkTree, which handles placement: store order, parent links, and the cap of kMaxNodesPerSpan nodes per span. get_call_flow needs to read the trace as a tree but never prints it. Building full Span records just to walk them would copy tags and logs for nothing. Reimplementing the parent lookup inside call_flow would risk diverging from get_trace.

So I'll add spanTreeNodes, which returns a flat depth-first vector of TreeNode. Each node holds a span index and a parent node index, and kNoParent (0xFFFFFFFF) marks a root. It is driven by the same walkTree through a small visitor that keeps the path of open nodes. Parents therefore always come before their children, and one span can appear more than once, as it does in buildSpanTree. The test should rebuild the nested shape from the flat list and check it against every existing buildSpanTree case.